Several sources, the tests among them, do not match what the project's formatter produces. Some lines run past the column limit. Some table entries in the tests are wrapped by hand in different ways. Short function bodies sit on one line in some places and not in others. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise in reviews. I want the code brought in line with the formatter's output so that formatting it again changes nothing. Behaviour and test expectations must stay exactly the same.

The test file builds tables of cases. Each case holds a name, a lambda that calls a PrintJob operation, and the expected byte blocks. Some entries fit on one line, and others are broken after the lambda at arbitrary points. A few EXPECT_EQ calls comparing log->blocks against a std::vector<std::string> run well past the limit the rest of the file respects. In the implementation files, functions such as esc_t_number, PrintJob::initialize and PrintJob::feed_line have their bodies on the same line as the signature. A long cmd(...) call in print_qr and a write_line call in compose_receipt are wrapped by hand in a way the formatter would not choose. None of this is wrong for the compiler, but it means the tree is not a fixed point of the formatter.

I am not hand-tuning each spot or fencing regions off from formatting. I will run the formatter over the affected files and accept its output. Hand edits would drift again with the next change. Suppression comments would leave the same inconsistency in place while hiding it. Letting the tool decide gives one style that every later edit reproduces automatically. The cost is some layouts I would not pick myself. Case entries that no longer fit become three lines: the name, the lambda, and the expected blocks. Entries that now fit, like "right" and "empty line", collapse onto one line.

The part I have to watch is adjacent string literals. In InvalidUtf8BytesPassUnchanged the input is written as "\xff" followed by "a\xc4". In the control-character table, raw("a\x00" "b") is split the same way. The split matters. A hex escape keeps consuming hex digits, so "\xffa" or "\x00b" written as one literal would change the bytes. The formatter keeps them as separate literals and only puts each on its own line. That is harmless, because concatenation happens after escapes are resolved. I must not "tidy" these back into single literals. The trailing comments in that table also get realigned, and only their spacing changes.

In print_qr, the length bytes passed to cmd are still p % 256 followed by p / 256, in that order, with '1', 'P', '0' after them. Only the line break moves. In compose_receipt, the ternary that picks between joined(*d.companyCode, " / ", *d.vatCode) and *d.companyCode is unchanged and only rewrapped inside ZUNA_TRY. I will reread each of these wrapped expressions to confirm that no argument is reordered or dropped.

Any other file the formatter touches gets the same treatment in the same pass. If the project's formatter settings need adjusting so these layouts come out consistently, that belongs in the same change, so that the code and the configuration agree. Other sources the formatter would rewrite probably exist too. It is worth running it across the whole tree rather than only the files I happened to notice.

For verification, the existing tests are the test. Every expected byte sequence, hex string and case in the tables must be identical, so the suite should behave exactly as before. Beyond that, running the formatter a second time over the result should produce no changes, and that property is what I want to hold from now on.